Every photograph the step handles is opened and read several times: once by the size probe, once by the metadata reader and once by the decoder. On large batches this repeated file access costs time. The JPEG decoder should accept a picture's bytes already in memory. A picture decoded from memory must come out byte-for-byte identical to the same file decoded from disk.

Today `DecodeJpegFile` takes a path. It first checks that the file exists, then sets `props.JPGFile` and calls `ijlRead` with the JFILE modes. `ReadJpegSize` works the same way, so each stage goes back to the file on disk. I mean to add an overload that takes a `JpegInput`, which holds either just a path or the path plus a span of bytes. It will point the record at `JPGBytes`/`JPGSizeBytes` and move each read mode up by JBUFF − JFILE. The path overload keeps its existence check and forwards to the new one. That keeps old callers as they are, and I avoid writing a second, separate decode routine. The step can then read the file once into a buffer per thread. Very large files will still be read from disk, as before.

The test has to show that the two routes agree. The existing parameterised test of `DecodeJpegFile` covers every scale code. I will extend it to read `p.jpg` into memory and decode it through `JpegInput::inMemory` with the same scale code. Then it asserts that `pixelBytes()` is equal and that the pixel blocks match with `std::equal`. Comparing the whole block, and not just a looser check, catches any difference in mode, scaling or padding between the file and buffer paths. For this I need to include `<algorithm>`.